The three profile handlers (panel, adding dialog, deleting dialog) each carry an identical private helper that finds the host window. Each also has an identical destructor that detaches itself from the profile controller's listener. This duplicated boilerplate should live in one shared place, so the handlers stay consistent and are easier to maintain.

Right now each handler has its own `HostWindow()` member, and all of them do the same thing: return `m_pWindow->GetHostWnd()`, or null when `m_pWindow` is null. Each destructor also repeats the same block. It takes `CProfileControl::GetInstance()` and clears the listener only when the listener is this handler. I'm moving both into shared free helpers, `HostWindowOf(m_pWindow)` and `ForgetProfileListener(this)`. A common base class would also work, but these handlers already derive from `CBaseHandler`, and a free function that takes the layer pointer avoids touching that hierarchy.

In this file, `ApplyProperty` and `RestoreFactoryDefault` still call the old member and need to switch. Every other call site across the three handlers switches too, and the `HostWindow()` declarations come out of the headers. The helpers must keep two behaviours: return null for a null window, and leave the listener alone when it belongs to another handler. A test should check both cases.